When hosting a game behind a router that forwards the port, any stranger can connect: a web crawler, a TLS probe, or random noise. Today the host treats that stranger as the opponent and the game session starts or breaks. The host should instead recognise that a connection's first bytes cannot begin a game message, drop it, keep listening on the same port, and tell the user that a non-game connection was turned away.

Today PeerLink has one way back to listening. In onPeerClosed, if we are hosting and heardFromPeer_ is still false, it resets, listens again on listenPort_, and emits hostingResumed. That handles a port scan or a joiner who leaves at once. It does nothing about a peer that connects and sends bytes that are not ours, like an HTTP request. onReadyRead sets heardFromPeer_ on the first bytes and feeds them to the framer, so from then on the stranger counts as the opponent. I'll move the re-listen into a resumeHosting(bool stranger) helper that both paths call. In onReadyRead, while hosting and before heardFromPeer_ is set, I'll check the first slice with a new CouldOpenMessage in messages. It accepts the bytes if they are a prefix of some entry in kTagTable, or if some tag is a prefix of them. Otherwise I call resumeHosting(true) and return before the bytes reach the framer.

Comparing prefix against prefix matters because the first read may be shorter than a tag, and a real joiner must not be rejected for arriving in pieces. An empty read still passes, since every tag matches at length zero.

resumeHosting emits strangerTurnedAway and then hostingResumed. A slot could delete the link, so I hold a QPointer before the second emit. If listening again fails, it emits connectionLost instead.

Session will show a notice when a stranger is turned away and clear it on connect, listen and idle. Tests should cover a non-game first packet being refused while the port keeps listening, and a split tag still being accepted.